When the options dialog opens and no MIDI keyboard or output device is connected, it unchecks the MIDI in/out boxes and zeroes the settings. Pressing OK then saves MIDI as off permanently. A device that is only unplugged for a moment should not switch MIDI off for good.

Today setDevicesPresent takes a clearWhenNone flag. fillDeviceLists passes true at creation, so with no devices it stashes the setting in DeviceList::clearedSetting, unchecks the box and sets bMIDI_In or bMIDI_Out to 0. When a device appears, it restores the setting. refreshDeviceLists passes false, so it leaves things alone. The trouble is that if no device arrives before OK, the zero sticks. The box also goes through the dialog's data exchange, which probably writes the unchecked state back as well. Keeping the stash-and-restore dance and only restoring at OK would be more state to get right.

It is simpler to never touch the setting. With no devices, the box is disabled but still checked from the setting. With devices, it is enabled and checked the same way. That lets me drop clearedSetting and the flag, make the setting a const read, and have both callers pass only presence. Tests need updating so that with no devices the boxes stay checked, a data exchange followed by OK keeps bMIDI_In and bMIDI_Out at 1, and the first-device test expects bMIDI_In to stay 1 while nothing is plugged in.